Message boxes raised by the forms engine are built by hand, separately from every other box in the suite. They don't look or behave like the rest, and tests that answer boxes through the shared message box can't reach them. Forms boxes should appear the same way as all other boxes and be answerable the same way in tests. They must keep their French button captions ("&Oui", "&Non", "Annuler") and their current answers: Yes, OK, or, when the box is dismissed, the choice that changes nothing.

Today showMessageBox in the forms namespace handles the test override in g_nextAnswer first. After that it builds a QMessageBox of its own. It converts "\r\n" to "\n" in the text, maps MsgIcon to a QMessageBox icon, and adds custom buttons with French captions. For YesNo it sets "&Non" as the escape button. It then compares clickedButton() against the stored button pointers. When nothing matches, YesNo falls back to No, Ok to Ok, and OkCancel to Cancel. None of this goes through shared::MessageBox::show, which is the path everything else uses and the one tests can feed answers to.

The fix is to hand the call to shared::MessageBox::show. I pass the parent, a Kind mapped from MsgIcon, the text, a set of standard buttons, no default button, and the caption. The Ok, OkCancel and YesNo cases become QMessageBox::Ok, Ok|Cancel and Yes|No. The returned StandardButton maps back as Ok to MsgAnswer::Ok and Yes to MsgAnswer::Yes. Anything else, including Escape or the close box, falls through to the same neutral answers as before: No for YesNo, Cancel for OkCancel, Ok for Ok. I keep the g_nextAnswer early return so existing forms tests behave as they do now.

I could keep the hand-built box and only add a hook for tests. That would leave two ways of showing a box, and they would keep drifting apart. Routing through the shared box is simpler. Switching to standard buttons loses the French captions this file set by hand, so the shared box has to put them back. It relabels Yes, No, Cancel, Abort, Retry and Ignore in French after building the box. With that, every box in the suite gets the French captions, not only the forms ones.

There are some edge cases. Kind has no "no icon" value, so toKind's fallback after the switch returns Information. That fallback is only reached for an out-of-range MsgIcon. I am dropping the "\r\n" conversion from this function. I still need to check whether the shared box handles stored "\r\n" texts itself; if it doesn't, some labels may show stray carriage returns. The old YesNo box named "&Non" as the escape button explicitly. Now I rely on QMessageBox's own escape handling for standard buttons. Whatever it returns that isn't Yes still maps to No, so the outcome doesn't change. The shared box also falls back to QApplication::activeWindow() when parent is null, which the old box didn't do.

Tests should pin down the mapping in both directions. For each MsgButtons value, a queued answer or a dismissal should come back as the expected MsgAnswer. In particular, a dismissed YesNo box must give No, and a dismissed OkCancel box must give Cancel. A test should also confirm that the caption and text reach the shared box's recorded last values. Finally, it should confirm that g_nextAnswer still short-circuits before any box is shown.